When a screenshot is copied to the clipboard, the background process that keeps serving the PNG still holds any file descriptors it inherited beyond stdin, stdout and stderr, such as a pipe, a lock file or a log. Scripts or tools waiting on those descriptors then block until the clipboard changes. The serving process should hold nothing from its caller except the X connection it needs.

Right now, after forking, HoldClipboardPng makes the child detach: it calls setsid, ignores SIGHUP, and dup2's /dev/null onto stdin, stdout and stderr before calling Serve. This covers a caller that reads our standard output. Any other inherited descriptor stays open, though. That includes a pipe passed on a higher number, a flock'd file, or a log, and the long-lived child keeps each of them alive. A reader never sees EOF, and a lock is never released. The fix is to close every descriptor above STDERR_FILENO, but not the one the xcb connection uses, which I get from xcb_get_file_descriptor(C). I'll move this detaching into a helper that takes that descriptor as the one to keep, so the fork path reads as a single call.

I'll close with close_range in two spans: from STDERR_FILENO + 1 up to Keep - 1 when Keep is above that floor, then from Keep + 1 (or from the floor when Keep is below it) up to ~0U. I prefer this to looping over /proc/self/fd or up to a hard limit. There is one edge case. open("/dev/null") can return the same number the X socket uses only if that number is free, so that can't really happen, but I'll still guard the close of Null against equality with Keep. A test should start the command with an extra pipe on fd 3 or higher and check that the reader gets EOF once the command returns, while a paste still delivers the PNG. close_range needs a recent enough glibc and kernel; I'll confirm the build targets allow that.